With the table set to German, the hand log still shows every action line in English, such as "river rat raises to 100 and is all in", "You collected 60 from pot" and the hand header. Seat-plate names come through untranslated as well. The log should speak the chosen language like the rest of the table, while player names and hand names stay as they are.

Today HandLogView::add appends each line with QString::fromStdString, so nothing the engine writes to the log ever reaches the translation layer. The table words module already maps whole English phrases to translatable forms by regular expression, with numbers captured into %1 and %2. It handles labels like "Your Rank is %1" but has no forms for log actions. I'll add forms for fold, check, call, bet, raise, all-in, antes, blinds, muck, show and collect. Each gets a "You …" variant and a "(.+) …" variant that carries the player's name through unchanged. add will go through in_language. Seat plate names will also use in_language instead of text_of.

The risk is ordering. Longer phrases must match before shorter ones: "collected … from pot with …" has to come before plain "collected … from pot", and "raises X to Y" has to be kept apart from "raises to Y". A greedy name capture could also grab too much of the line. The test should pin a bot's raise that puts it all in, "You collected 60 from pot", and a hand header with blinds and the dealer. It should also check that an unknown phrase like "zub zub kid" still passes through untouched.